The recording mode is written today as loose constants, kModeNone, kModeContinuous and kModeSnap. Nothing ties them together as one set of values, so any integer can slip into the shared state's recordingMode or into a classification result's mode without the compiler complaining. I want the mode to be its own scoped type with None, Continuous and Snap values. The home page, the main frame, file classification and all their tests should then use that type consistently. Mix-ups with other integers, such as command ids, would become compile errors.

Right now the main frame sets state_.recordingMode from bare constants. switchByCommand assigns kModeNone for the home and real-time commands. switchMode chooses between kModeContinuous and kModeSnap by comparing the command id. DataFolder::classify fills a mode field from the same constants, and so does ClassifyRecordFile. These are probably plain integers or an unscoped enum. Because commands, page ids and modes are all ints flying around MainFrame, one could be assigned where another is meant and nothing would catch it. I'll make it a scoped enum with None, Continuous and Snap values and spell every use site as RecordingMode::X. I'm not adding implicit conversions, because conversions would defeat the point.

With a scoped enum, every reference to the old names stops compiling. That is useful, because it gives me a complete list of call sites. This home page test compares state_.recordingMode after button clicks and key presses. In EnterIsSwallowed, Enter and Return leave the mode at None and Space sets it to Continuous. Those comparisons need only the spelling change, and their meaning stays the same. The main-frame tests, the start-up classification tests, and switchByCommand and switchMode need the same treatment. I still need to check whether anything stores the mode to settings or the registry, or does arithmetic on it, since that code would need an explicit cast.

One catch is gtest printing. EXPECT_EQ on a scoped enum with no PrintTo or stream operator falls back to printing raw bytes on failure. That still compiles, so I may add a printer later. The tests themselves should pin down the same behavior as before under the new names. The analysis button leaves Snap unchanged, the home command on the home page resets the mode to None, and classification picks Snap or Continuous by file name and marker bytes.